Figures that show thousands separators are grouped wrongly outside the three-and-three locales, and they always use ASCII digits. A Hindi user sees "500,501" where the locale writes "5,00,501". An Arabic user gets Latin digits where the locale has its own. Patterns with separators should write the integer part the way the system locale writes numbers, using its grouping and its digits. Patterns without separators keep ASCII digits. The percentage of used space must also stop depending on the rounded text in the Space-used box, because text in local digits can no longer be read back reliably.

Today formatDecimal takes the integer digits as an ASCII string and walks over it, putting the locale's groupSeparator() in at fixed intervals. It writes the digits as ASCII characters. That is correct for locales that group three and three with ASCII digits, like English and German, and nothing else. Indian grouping is three then twos. Spanish leaves a four-digit figure ungrouped. Arabic (Egypt) writes its own digits and its own separator. The header comment even says "digits are ASCII". The tests have only ever checked locales that group three and three with ASCII digits, so the gap never showed.

QLocale already knows these conventions, so I want to ask it rather than build a table of my own. For an integer that fits in 64 bits with no leading zeros, I can hand it straight to toString on a copy of the locale that always has group separators on. That copy matters because the C locale omits separators by default, while a "#,##0" pattern explicitly asks for them. Two cases don't fit that path. The first is figures longer than 64 bits, which the format path supports through its decimal digit strings. The second is zero-padded patterns like "000,000", where toString would drop the zeros. For both, I ask QLocale for a probe figure of the same length, 10^(n-1) capped at 19 digits, split it on the group separator, and take the group sizes from it. Beyond 19 digits I keep the rightmost group and repeat the next one leftwards. That gives Indian twos and English threes. I then fill those groups from the locale's ten digits. I divide each part's length by the width of digit zero, in case a locale's digits are more than one code unit. The NumberFormat object holds the grouping locale and the ten digit strings, so they are worked out once and not per call. The negative sign still comes from the plain locale.

Patterns without separators, like "00 KB" or "0.00 %", stay ASCII on purpose. They are compact labels, and the header documents the rule: a pattern with thousands separators follows the locale, and the others keep ASCII.

Once the digits can be non-ASCII, readFigure can't keep its contract of reading the digits up to the first other character. It would need to understand every locale's digits and separators. Reading a rounded figure back was wrong anyway. It is probably what produced an empty share whenever Space used showed "0.0 MB" even though bytes were used. So I drop readFigure along with its two tests, and the share of used space should come from the exact byte counts. Whatever calls readFigure today still needs a look and needs moving to those bytes. The whole-run test changes with it. A file of 0 bytes still leaves the share column empty. A 51,199-byte file shows "0.0 MB" but gives real percentages, and the node count goes to three.

The new format test should pin these cases. English and German "#,##0" give "500,501" and "500.501". Hindi gives "5,00,501", and 999 stays "999". Hindi with one decimal and German with two decimals plus a suffix check the fraction and suffix handling. Hindi at 1e20 and English at 1e21 cover the over-64-bit path. "000,000" gives "000,042" in English and "0,00,042" in Hindi. Arabic "#,##0" for 1234 must use Arabic-Indic digits and the Arabic thousands separator. Arabic "00 KB" stays "02 KB". The C locale must still group. Finally, the largest uint64 through the integer overload in Hindi must come out exactly grouped, to check the 64-bit boundary.